The window can ask for a missing key, but that is all it can do with keys. Users cannot see which keys the catalogue uses or where each comes from, and they cannot change or forget one. When a service refuses a key, which is usually a typo or an expired key, they only get an error, with no way to fix it from there. A locked or slow keyring also stalls the window with no sign of why, and Stop cannot end the wait. The window should manage keys, offer to change a refused key, and show keyring waits that Stop can end.

Today the window hands the environment's keyring straight to SessionKeys. Every lookup, store or removal therefore goes to the keyring with nothing around it. If the Secret Service is locked or slow, the window just waits: the message line says nothing, and Stop has no wait it can give up. The only key interaction is KeyPrompt asking for a missing key. Errors from handlers go through report(e.report()), which is a plain message even when the cause is a key the user could fix.

For the wait, I wrap the keyring in a KeyringWait before SessionKeys gets it. It carries two callbacks, m_run->beginKeyringWait() and m_run->endKeyringWait(). The run state then shows the wait, and Stop can abandon it in the same way it abandons other waits. That keeps SessionKeys and KeyPrompt unaware of the window. When no keyring is configured I still pass nullptr, so the "kept only until the window goes" behaviour stays as it is.

For management, FormEnvironment gets an editKeys hook next to askForKey, defaulting to KeysDialog::edit, so tests can script it. The hook takes the parent, a KeyOverview and the key to select, and returns the edits, or nothing on cancel. A Keys… action goes into the list's context menu after Edit Services, wired through the same handler table. The important choice is in showKeys. I build the overview with keyOverview before the dialog opens, and I apply the edits with applyKeyEdits after it closes. I do not let the dialog talk to the keyring itself, because a modal dialog would keep Stop from being clicked during a keyring wait. If the dialog is cancelled or returns no edits, nothing happens. Edits that could not be done are joined onto the message line under m_keys as the source. A clean apply clears that source, so an old complaint does not linger.

For refused keys I add reportError(const Error&) and use it at all three places that used to call report(e.report()): the buildControls catch, the async error handler of clsTrueRnd while running, and dispatch. If the error names no refused keys, or the event pump is quitting, it falls back to report. Otherwise it calls reporter->offer with a "Change key…" choice. If the user takes it, it dispatches showKeys with the first refused key selected. Error.refusedKeys() has to be filled by the random source on a 401 or 403 from a keyed service, including when a source inside a mix refuses. A 500 or a keyless service names no key. The lambda captures the error by reference, which I expect holds because dispatch runs the handler before returning, but I should confirm that.

While here, the "N values from …" note after Update moves to lblMessage->tell. updateBuffer now also clears &m_updates along with the late failure, so the last Update's note disappears once a new batch is asked for.

Tests should cover these cases. Keys… changes a key and the next fetch uses it, and Keys… forgets a key. A guarded service returning a refusal status offers the change, opens the dialog with that key selected, and works after the new key is given, for a single service and for a mix. A locked keyring leaves a message, not a hang. Stop during a keyring question abandons it. On the source side, 401 and 403 name the key and 500 names none.